The tests reach into the main form's public members (buttons, actions, the link monitor, the USB port manager, the plot views) to drive and inspect it. That ties them to the form's private layout. Tests should be able to find these controls and components by stable object names. Then the form's internals can be hidden or reorganised without breaking every UI and link test.

TTavlinForm::NameControls already walks a table of control pointers paired with names. It sets each name only when the control exists and has no objectName yet. The table covers the result-strip buttons btnPicture, btnReport, btnExportCsv and btnFitAll, plus earlier entries. The matching QActions are not in it. Neither are the labels, the OperationButtons container, or the non-widget components USB, PlotViews, Measure, Link and FeatureWindow. A lookup by name such as drive::control<QAction>(form, "actPicture") or drive::control<TLinkMonitor>(form, "Link") therefore has nothing to match. The simplest fix is to extend the same table rather than write a second naming pass. The existing null check and empty-name check already handle pieces that are missing or named elsewhere.

For the table to take these entries, the element type must fit QAction and the component classes. They are probably QObjects. The file also needs their headers (QAction, TLinkMonitor, TPlotViews, TMeasurement, TFeatureWindow) so the compiler sees the full types. Other objects made later, such as the lazily created link log window, need their own setObjectName where they are created. The tests should then look every control up by name and check that the shortcuts, context-menu actions and link-state waits behave as before.